The canvas painting code picks colours from the skin palette by bare integers such as 28, 30, 5 and 42, which makes the intent of each lookup unreadable and easy to get wrong. It should refer to palette entries by meaningful names everywhere, with no change to what is drawn.

Today, in displayKeys, the Delay view's modulation band takes its breathing glow colour from cp[30] when frozen and from cp[28] otherwise. The lane body, spectrum, EQ and skin palette code does the same kind of raw-index lookup, and a few files keep their own local constant, inkSlot = 5. Nothing in the code says what 28 or 30 means, and a typo would pick a valid but wrong colour without any complaint. So I'll use named palette slots throughout, and index 28 becomes PaletteSlot::laneGlow and index 30 becomes PaletteSlot::frozenGlow. Per-file constants like inkSlot only move the problem around and drift apart. Named slots shared with the palette builders (canvasPaletteFor, skinPalette2) keep them aligned.

Every named slot must resolve to exactly the integer it replaces. Otherwise colours shift quietly, most visibly in the light-skin overrides in canvasPaletteFor. A test should check each name against its old index and confirm that rendered palettes come out identical.